When I pick a different history file through the Options dialog and press OK, its existing contents are not loaded. The next query I run then overwrites that file with only this window's entries, and its earlier history is lost. The chosen file should be read first, so its saved queries appear in the history list and are kept.

Today, when OK is pressed, Tf_config::takeBack copies e_history_file's text into the config's HistoryFile and does nothing else with it. The history combo keeps this window's entries. The next write to history probably saves that list over the newly named file, which erases whatever it held before. I want to compare the old name with the new one before assigning it, and only when they differ call m_targets.readSqlHistory(). That way an unchanged name does not reload the file for nothing, and a rename loads the new file before anything can be added to it. I prefer this over reading the file whenever the file picker returns, because the name only counts once OK is pressed. The existing test already checks that Cancel keeps the old name.

The test should write chosen.his holding one entry, choose it through the dialog, and press OK. It should then check that cmb_history holds exactly that entry and not the entries from other.his that the window showed before.